Several source files in the graphics and effect-pipeline code have lines longer than the project's column limit. They are mostly long function calls, long signatures and the range-for over the render targets in makeTargets. In another file, two standard headers are also out of alphabetical order. The code should be brought into line with the project's formatting style so that running the formatter yields no changes and future diffs stay focused on real edits. Behaviour must not change.

In this file, three spots run past the column limit. The first is the range-for in makeTargets that walks the blur, scratch, sharpness, saturation and contrast targets. The other two are the setOrthographic calls in setupFinalTransform, one on the Fill path and one on the fitted path. The sibling files have the same kind of problem: memcpy calls, snprintf, paddedCopy and renderSinglePass signatures, and a long condition in drawImageWithEffects. There is also an include pair where <array> sits before <algorithm>. Formatting each file by hand would not match what the formatter produces. So I'll apply the formatter's own wrapping. Where the whole argument list fits on the next line, it moves there after the open parenthesis. Otherwise the line breaks after the last argument that fits and continues with a four-space indent, and a broken boolean condition starts its continuation line with the operator.

Nothing semantic changes. The loop still initialises the same five targets in the same order and returns false on the first failure. The viewport and orthographic setup keep their arguments and ordering. I need to make sure I don't accidentally reorder or drop an argument while rewrapping. The include reorder is harmless because standard headers don't depend on each other's order. No new test is needed. What should be pinned down is that the formatter reports a clean tree and the existing rendering paths, Fill and fitted placement, still build and behave the same.